Several groups of built-ins each keep their own helper for "argument i, or undefined if the call passed fewer". The array built-ins hand out a shared, writable placeholder even to built-ins that change their argument in place. The typed argument getters treat a missing argument differently again: they report it, even for a boolean. I want one shared rule for reading a missing argument as undefined, including when there are no arguments at all. Built-ins that modify an argument should see "no argument" plainly instead of a shared placeholder. Behaviour should match across the array, type and script-routine built-ins.

Today the array built-ins use `Array_Arg`, which returns `&args[i]` when `i < argc` and otherwise resets a function-local static `missing` to undefined and returns it. That static is writable and shared. `F_ArrayResize`, `F_ArrayPush`, `F_ArrayPop`, `F_ArrayDelete` and `F_ArraySort` all take that pointer as the cell they may change, so a missing argument gives them a global scratch value dressed up as an argument. They happen to reject it only because `Array_Is` fails on undefined. `Array_Arg` also never checks `args` for null or `i` for being negative. `F_ArrayInsert` already avoids the helper with its own `argc > 0 ? &args[0] : nullptr`, under a comment that relies on a getter above having reported the gap. The type built-ins have a near-identical `Type_Arg` with a const static, and `JS_Arg` has a third copy that does check null and negative indices.

The getters take another route. Their private `Arg` reports "incorrect type (undefined) expecting a …" and returns null, and each getter then returns a fixed fallback. So a missing argument to `Arg_GetBool` is an error, whereas an undefined value actually passed just falls through the kind switch. I want one public accessor in the getters module: args may be null, the index is checked on both sides, and a missing argument yields a shared const undefined. Each getter then reads through it, so a missing argument behaves like a passed undefined. That makes `Arg_GetBool` return false, and the header comment says the others give the "incorrect type (undefined)" report. I need to confirm that each getter's undefined branch really reports, and returns what its comment promises, now that the early-return fallbacks are gone. Because the accessor is const, `Type_Arg` and the read-only array uses (`F_ArrayLength`, `F_ArrayLength2D`, the sort order argument) move onto it. `JS_Arg` becomes a thin forwarder, which needs the getters header included there.

For the built-ins that write into their argument, a shared const undefined is the wrong tool, and a fresh writable static has the very problem I am removing. So the array file keeps a small `Array_Cell` that returns the real slot or null. `Array_Is` gains a null check, so callers can pass the result straight in and keep their existing "argument 0 is not an array" error. `F_ArrayInsert` then uses the same helper instead of its inline expression. I considered using one writable helper everywhere, but read-only callers would then have to handle null at every site, which is the clutter the accessor exists to remove.

`F_ArrayGet` needs care. It dereferences the by-reference pointer with `Array_Deref` and, on failure, prints `v->kind`. With a null cell it must neither dereference nor read `kind`. I will skip the deref when the cell is null and print `VALUE_UNDEFINED` as the kind. The other array built-ins that still call `Array_Arg` in parts of the file I have not touched yet need the same choice between reading and writing, and the helper has to disappear completely.

Edge cases: `args` null with `argc` zero, a negative index, and an index equal to `argc`. The const static in the accessor must never be handed to code that frees or overwrites it. That is why the mutating paths go through the null-returning cell helper instead.

Tests should pin the following down: `array_length()` with no argument leaves undefined; `array_push()`, `array_pop()`, `array_insert()` and `array_delete()` with no argument raise "argument 0 is not an array"; `array_get()` with no argument reports the undefined kind and does not crash; `is_bool()` and `typeof()` with no argument give 0 and "undefined"; `Arg_GetBool` on a missing index returns false without an error; and the numeric getters on a missing index still report "incorrect type (undefined)".